Frames with changes spread over a few places, such as the player's surroundings, a person far off and the mouse cell, are copied to the window as too many small rectangles. A changed cell only joins an existing area when that adds a handful of cells, so nearby changes split into separate copies. Each copy has a fixed cost of its own. Changes that are reasonably close should share one copy, so that presenting a frame costs less overall.

Right now NoteForCopy finds the pending area that would grow least by taking in the changed cell. It merges the cell into that area only when the growth is at most 4 cells, or when all MaxCopies (8) areas are already in use. Otherwise the cell starts a new area. With that small threshold, changes a few cells apart end up as separate rectangles, and the per-copy overhead outweighs the pixels saved. On the software renderer, one copy costs about as much as copying a block of roughly a hundred cells. So merging is worthwhile whenever the growth stays under about that amount.

I am replacing the literal 4 with a named constant, JoinedCells = 96, placed next to MaxCopies. I am also rewriting the comment above MaxCopies, and the one on NoteForCopy, to explain where the number comes from. The MaxCopies fallback stays as it is: once eight areas exist, every further cell joins its best area whatever the growth. The growth check remains inclusive, so a growth of exactly 96 still merges. A test should pin down three things. A cell whose best growth is 96 joins the existing area. A cell needing 97 starts a new area while fewer than eight exist. A cell never starts a ninth area.